While a question such as "Stop adding and quit?" is open, the text beneath its title cannot change. A count of songs not yet added goes stale as the add runs on, and screen-reader users hear an old number. The open question should show and announce the current text.

DialogService hands out a ticket for each question and keeps it in pending_. The box's pointer is null until the deferred lambda in confirm shows it. Only withdraw can touch a question after it is asked, so nothing can update its informative text. I am adding retell(ticket, text). If the box is showing, it sets the informative text and sends DescriptionChanged and HelpChanged accessibility events, because a reader may have read the description with the label. If the text is the same, it does nothing. If the box has not shown yet, there is nothing to set, so I keep the text in a new retold_ map, and confirm uses it in place of request.text when the box opens.

Edge cases: a ticket that is already answered or unknown is ignored. withdraw and the end of confirm both clear retold_ so no stale entry outlives its question. A test should check that a retell before showing changes what the box shows, that a retell while open updates the text, and that retell after an answer does nothing.